When a GUI element is loaded from attributes, an edge alignment (LeftAlign, RightAlign, TopAlign, BottomAlign) that is missing or has an unrecognised name is cast directly to the alignment enum, and the result is a value that names no alignment. Such an edge should fall back to the default, upper-left, so that damaged or hand-edited files still load into a usable layout.

In deserializeAttributes, each of the four edge alignments comes from in->getEnum with GUIAlignmentNames and goes straight through static_cast<EGUI_ALIGNMENT> into setEdgeAlignment. When the name is not in the table, getEnum probably returns a negative value, so the element ends up holding an alignment that no code path expects. I will check what getEnum returns for a missing attribute, but in either case a negative result is the signal to handle.

I will read all four edges through one small lambda that captures in. It maps any negative result to EGUIA_UPPERLEFT and casts anything else. This keeps one setEdgeAlignment call and avoids repeating the check four times. The fallback is per edge, so a bad LeftAlign must not affect the others. The test sets all four alignments, overwrites LeftAlign with an unknown name such as "sideways", and then checks two things: left reads back as upper-left, and right keeps its lower-right value. That pins down both the fallback and its independence across edges.